Today a draft can only be written by sending it to an outside editor through the "Create/Edit" button next to the post title. Users want to write a draft, a new post or a reply inside Corvada itself, from the title row and from a keyboard shortcut. The result should appear in the drafts list and be publishable through the usual flow, without leaving the app.

The main window header declares the title-row widgets (postTitle, editPostBtn, sendPostBtn) and forwards slots like Button1Click to the drafts controller. The only way to edit a draft now is Button1Click, which probably hands the file to an external editor. A built-in composer exists in app/drafts/composer.h, so the window needs a button for it, a slot, and a public entry point so other parts can start a reply or a new post with a ComposerStart. I keep TForm1 thin, as it already is: composeBtnClick and openComposer just forward to the DraftsController. That controller owns the draft paths, the list updates and the search indexing, so the window takes on no draft logic.

The header needs the composer include, a composeBtn member, the slot and openComposer. The window also has to create the button in the title row, pass it into DraftWidgets, add a shortcut, and wire DraftSteps.publish to the posts controller. Since openComposer returns a composer that deletes itself when closed, its comment must say the window owns it only while it is open. A test should check that an empty title opens a new post, and that renaming a composed draft replaces its entry in the list instead of adding a second one.